The pixel-depth span kernels (fills, masked copies and sprite blends) each hard-code a GNU `target_clones("avx2", "default")` attribute. That ties the code to toolchains and targets that support function multiversioning. Building for other architectures, or with compilers or platforms that reject or ignore the attribute, breaks or produces warnings.

These kernels should build cleanly everywhere the renderer is supported. Where runtime AVX2 dispatch is available, it should stay, and the results should be identical. The policy should be decided in one place, not repeated on every function.

Right now every exported kernel in this file except `masked_span24` carries its own `[[gnu::target_clones("avx2", "default")]]`. That covers `fill_span16`, `fill_span24`, `fill_span32`, `masked_span8`, `masked_span16` and `masked_span32`. The sprite blend file does the same for `mix_sprite_span32`, `mix_sprite_span15`, `mix_sprite_span16` and `alpha_sprite_span32`. `masked_span24` has no attribute and should stay plain.

The attribute only makes sense on x86 with a GCC-compatible compiler and a runtime that can resolve the clones. On other targets it is at best noise and at worst a hard error. Spelling it out ten times means any fix would need ten matching conditionals.

I want one macro, `CORVANE_AVX2_CLONES`, defined in a small shared header, `gfx/depth/avx2_clones.h`. It should expand to the target_clones attribute where the toolchain and target support it, and probably to nothing everywhere else. I would rather not wrap each definition in its own `#if`, because that duplicates the platform test and makes it easy to miss one. I also would rather not drop multiversioning altogether, because these loops are the hot paths that benefit from AVX2 auto-vectorisation.

The macro goes in the same leading position the attribute occupied, before the return type, so `noexcept` and the signatures stay as they are. While I'm there, I'll reflow the parameter lists, since the shorter prefix lets them fit on fewer lines. Both kernel files need to include the new header. I still need to grep the project for any other `target_clones` spelling that should switch over. I also need to check that the header's platform test matches the targets we actually build, including x86 without ifunc support.

Behaviour must not change. A test should compare each kernel's output with a straightforward reference for several counts, including zero, odd lengths and lengths that are not multiples of the vector width. It should do that for both the AVX2 path and the default path where possible. The masked and blend kernels should also be checked with destination pixels that the mask must leave untouched. A build on a non-x86 or non-GCC configuration should confirm the files compile without attribute warnings.